Numbers the control writes come out in exponent form even when they are ordinary values: 100000 is written as "1e+05". Users and saved files should see plain numbers such as "100000" for everyday magnitudes. The output must still use the fewest digits and still read back as exactly the same double.

Today the number formatter calls std::to_chars with no format argument. That gives the shortest text that round-trips, but it picks whatever layout is shortest, so 1e5 becomes "1e+05". The round-trip test in the RoundTrip suite pins that form alongside 1.7976931348623157e+308, 5e-324, -0 and 0.5. What I want is the %g layout with the shortest round-trip digits: plain from 0.0001 up to but not including 1e15, and an exponent otherwise. Asking std::to_chars for general format with a precision would not do this, because a precision fixes the digit count rather than keeping it shortest. So I first format in scientific, find the 'e', and parse the exponent with from_chars, skipping a '+' sign. If the exponent is at least -4 and below 15, I format again in fixed.

Infinity has no 'e' in its text, so I leave the scientific output as it is. NaN still produces nothing. A fixed result is at most 23 characters and the 32-byte buffer holds it. The header comment needs new examples, such as "100000" and "1e-05". The test's expected text for 1e5 changes to "100000". The other values keep their current forms, and .5 still gives "0.5".